When a batch command shows its progress bar on a terminal and a file fails, the error message is written onto the same line as the bar, so the output comes out garbled. Errors should appear on their own clean lines, and the bar should come back after them. This keeps per-file failures readable during long runs.

Right now `ProgressBar` only tracks `shown_`, the filled width from the last `Set`. `Finish` is the only way to erase the bar. It marks the bar inactive for good, then writes a carriage return, 60 spaces and another carriage return. So a caller that wants to print an error mid-run, through `PrintError` or the new `ReportedFailure` path, has no way to get the bar out of the way without killing it. I'll add a public `Clear` that wipes the line only when something is actually drawn, tracked with a `drawn_` flag. `Set` sets that flag and `Clear` resets it.

I'll store the clamped count in `done_` instead of keeping `shown_`. `Finish` becomes `Clear` plus `active_ = false`. The `drawn_` guard makes calling it twice harmless, including from the destructor. I'm also widening the blank run to 64 spaces, probably to cover longer count text.

The batch code should call `Clear` before each error line, and the next `Set` redraws the bar. A test should check that `Clear` with nothing drawn writes nothing, that `Finish` after `Clear` writes nothing, and that `Set` after `Clear` draws the bar again.